The plain C++ reader that measures showing a transfer package no longer matches what the app does. The app now goes over the package file once, straight over its bytes, without building a list of every item first. It sizes the rest-to-pay column from the formatted rest, and it does not count blank lines at the end of the file as transfers. The reader still builds the whole item list, only counts which rests are non-zero, and counts trailing blank records. The reader should do the same work as the app and report the same counts, so the comparison between the two is fair.

Today PokazPaczke calls CzytajRekordy, which cuts the whole file into a vector of Element entries, ElementowPaczki for each record, and only then walks them. For each record it adds the paid amount, ORs in the closed status and compares every item's length against the longest seen in its column. The longest items are tracked as indices into the element list, seeded with the first record's indices. After the loop it decodes the longest item of each column and every item of the visible rows. The rest to pay is parsed, but all it adds is one to znakow when it is non-zero, which does not stand for any width.

The app's WierszePaczki now keeps the raw bytes and passes over them once, keeping only each row's start. It measures column widths as it goes, including the rest column through DlugoscReszty, and cuts a row into items only when it is drawn. A reader that still materialises every item's place does more allocation and more passes than the app, so it measures something else. I want the reader to be a single pass too: read the file into a string with CzytajDo, drop a trailing 0x1a, and hand each item to a callback from RozbierzElementy as it is cut.

Inside the callback I keep only what one record needs. That is the B amount, the paid amount and the closed flag of the record being read, plus, for each column, the start and length of the longest item so far. Seeding those with length zero is simpler than seeding with the first record's items. Items of the visible rows are decoded as they arrive, while fewer than wierszyWidocznych records are complete. When a record completes I fold in the sums and work out the width of its rest as the amount would be written. That width is the zloty digits, plus one for a minus sign, plus two or three characters when the grosze are not zero, depending on whether the last grosz digit is zero. I keep the widest of these. The decode buffer starts larger, at 256, since it now serves every item.

Trailing blank lines need care. The parser reports whether the text ended cleanly, which is probably a properly closed last record. In that case I keep the index of the last item that is not empty, or that has a comma next to it. Records after the one holding it are the file's tail, so the count becomes the smaller of the full records and the records up to that item. A record cut off at the end still feeds the widths, and I accept that because the files measured are whole. With no records, the longest items are not decoded at all, as before.

Nothing else has to move in this function's callers, since PokazanaPaczka keeps its fields. Grosze and zamknieta keep being used on byte spans, and zamknieta now gets a built Element from the place and kind. The includes for the reader probably need a look if CzytajDo or RozbierzElementy live elsewhere.

A test should check these things. The transfer count for a file ending in blank lines, with and without the 0x1a marker, and for an empty file. The rest width for a negative rest, a whole-zloty rest, and rests with one and two significant grosz digits. That the paid sum and the closed flag equal the per-record totals. That znakow adds up the longest items, the visible rows and the widest rest exactly once.